The dialog source files mix layers. Dialogs include preferences, module-state and menu headers from the app directory, even though those pieces are session-level state rather than application UI. The shared OK/Cancel button helper also lives in the app directory although it is a generic platform widget concern. On top of that, the declarative window and control description types have names that read like specifications rather than layout rows. Maintainers want each header to live in the layer it belongs to, and the layout types to have clearer names. Dialog behaviour and geometry must stay exactly the same.

Right now the new picture dialog includes preferencesmodule.h and tessivarmodule.h from app/. It describes its window with a WindowSpec constant and builds its controls as a vector of ControlSpec entries: the Name label, the name edit field and the Size group box. Then it appends rows from commands::newSizeRows. The rotate canvas, about box and percent dialogs follow the same pattern, and several of them also pull dialogButtons from app/dialogbuttons.h. The problem is dependency direction. commands/ and app/ dialogs reach into app/ for state that is really per-session, and the platform control builders depend on a helper kept in app/.

I'm moving the preferences, module, menubar and images headers under session/, and dialogbuttons.h under platform/. I'm renaming WindowSpec to WindowLayout and ControlSpec to ControlRow, since each entry really is one row of a layout table. I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and hide any call sites I miss. Every field name and value stays as it is: kind, name, left, top, width, height, text, textSize and tabIndex. The visible = false note on kWindow stays too. In the rewritten initializers only the indentation changes, to line up with the shorter type name.

Other things still need checking. The return type of commands::newSizeRows has to be ControlRow so its rows can still be appended to the vector. The controls.h declarations, the dialogButtons return type and the build and CMake source lists all have to match the new paths. Any remaining includes of the old app/ paths have to go. A test should build each dialog and check that the control names, geometry and tab order are unchanged, for example that NameEditField sits at 81,20 with size 275 by 22.